When an export to a file fails partway, or the run ends without completing, the existing target file is already truncated or left half-written. Only a file the run itself created gets cleaned up. Users lose their previous export. The old file should stay untouched until a new export completes. The error message should say that the earlier file is unchanged.

Today clsOutput opens the target file directly, so an existing file is overwritten from the first flush. A flag, m_partialFile, marks a file this run made. On a TargetFileError, discardPartialFile closes and removes that file only if it is a regular file, and returns a bool that picks between two error boxes. The destructor's closeFile keeps whatever an unfinished run wrote. So a failure in the middle of an export destroys the earlier file.

I plan to write into a new file beside the target, following a link, through a FileOps::Replacement object held in m_replacement. The new file replaces the target only once the run completes. Discarding means resetting that object. The destructor resets it too, so an aborted run leaves the old file alone. Devices and pipes such as /dev/full cannot be renamed over, so they are still written directly and get no replacement. A write-protected target should still fail with EACCES, even though the folder would accept a new file. discardPartialFile now returns the sentence to append, and adds that the previous file is unchanged when one existed. That lets guarded show a single box. Tests should check three things: an existing file survives a mid-run failure byte for byte, a destroyed output object leaves it intact, and a completed run replaces it.